On the sale screen, the total label and the customer pole display do not always follow the order's lines. Some keys refresh them after changing the lines: a goods entry, a retrieved order, a confirmed discount, leaving the grid. Others do not: a gift with F9, turning a line into a return with Ctrl+T, the 删行[Del] label, Del in the grid. After those, the cashier and the customer see a stale amount. Every change to the lines should update the total label and the pole display.

Separately, the price and discount edits can be reached with Tab or a mouse click without the rights that F7 and F8 check. Entering them that way should need the same rights.

Today, ShowTotals runs desk_.Recalc() and writes the quantity and amount labels. The pole display is probably updated from inside the recalculation, since the test watches it change together with the label. The problem is that ShowTotals is called only from a few handlers that remembered to call it. GoodsEnter calls it after syncing the model. F11Retrieve calls it. DiscountExit calls it when ConfirmDiscount returns true. The grid-leave path in OnFocusChanged calls it. Every other command that touches the lines leaves the label and the display behind, and each new command would need to remember the call too.

I don't want to add more calls next to each key. Instead I will give OrderLines a revision counter that goes up on every append, delete, clear and quantity, price or discount write. The screen keeps shown_revision_, the revision it last showed totals for. Run already has one place where an outer command finishes, right before model_->Sync(). There I compare the revisions and call ShowTotals once if they differ. That covers keys, labels and grid edits alike. The call sits in its own try block and passes any std::exception to desk_.HandleFailure, so a failed recalculation is reported instead of skipping the model sync. With that in place, I can drop the explicit ShowTotals calls from GoodsEnter, DiscountExit and the grid-close lambda. GoodsEnter's model_->Sync() goes too, because Run syncs anyway.

Some edge cases need care. The recalculation may itself add promotion lines, which raises the revision. So ShowTotals must record the revision after Recalc, or the next command would recalculate for nothing. F11Retrieve still calls ShowTotals explicitly: the parked order's lines are new lines, and the count could happen to match what was last shown. Its separate model sync can go. After checkout, StartNextOrder clears the lines. If Run then saw a changed revision, it would redraw the display and wipe the change the checkout just showed. So after StartNextOrder I set shown_revision_ to the current revision, and the display keeps the change until goods are rung up.

For the edits, OnFocusChanged now checks the right whenever the price or discount edit gains focus, unless we are bouncing focus back or an exit check is running. The check goes through Run. The price edit asks MayChangePrice. The discount edit asks a new desk method, MayEnterDiscount, which checks right 8 and shows the refusal itself. If the right is missing, I set returnToGoods and send focus back to the goods edit under the bouncing_ guard, and what the cashier left is still checked as usual.

The test should ring up goods with a recording pole display, then run scan, scan, F9, Ctrl+T on row 0, the delete label, another scan, and Del in the grid. After each step, the amount label and the last value sent to the display must agree with the expected totals. A second test should reach the price and discount edits by Tab or a click without the rights and confirm that focus returns to the goods edit.